The shortcut recorder in the settings cannot turn a key pressed in the editor back into the key code that the settings file stores. It also cannot show what that key types under the current layout. Recording a chord from a real key press needs both, so that the chord can be saved and shown to the user.

The hot-key registrar interface converts in one direction only today: editorKeyID maps a chord key code to the key id that editor events carry. The recorder receives editor key events, so it needs the inverse. It also needs the unmodified characters the layout puts on the key, so it can label the chord, for example "é" rather than a raw code. I'm adding two pure virtuals to the interface, keyCodeForEditorKeyID and keyCharacters. I'm not rebuilding the mapping inside the recorder, because only the registrar knows the platform's key codes (on X11 the X key code table). The inverse returns nothing for keys without a settings code, such as Print, Insert and the modifiers. keyCharacters returns an empty string when the key types nothing.

Every implementer has to follow. The X11 registrar only passes ids up to 255 on to X11HotKeyCodes, and that class gains keyCode and characters. The null registrar returns nothing. The test fakes and the counting wrapper in the X11 tests forward the calls or stub them. ShortcutService exposes both calls for the recorder. Tests should pin down that the fake's +1000 id round-trips, and that keys listed as having no code come back absent.